A road with a hugely negative length makes the speed weight convert a value far below the int range, which is undefined behaviour. Such a road should simply weigh 1 second, like any road under a second. The comment should also stop promising that unusable lengths get the heaviest weight.

In drivingSeconds, a road with speedLimit at or below 0 returns kHeaviestRoad. Otherwise the code truncates length × 3.6 / speedLimit and caps anything not below kHeaviestRoad. Only then does it call std::max(1, static_cast<int>(seconds)). The cast runs before the clamp. A length like -3e9 at limit 1 gives roughly -1.08e10 seconds, and converting that to int is undefined. The max cannot rescue it afterwards.

I'll make the low end symmetric with the high end. Any seconds below 1.0 returns 1 before any conversion, and the cast only sees values in [1, kHeaviestRoad). The header comment is also wrong: a bad length did not always receive the heaviest weight, because a negative length lands on 1. So I'll describe only the missing-limit case there. In the test table, the mild {-500, 60} case becomes {-3e9, 1}, which still expects 1 and now reaches the overflow path.